The viewer is about to decode pictures ahead on background threads, but the decode probe only keeps one program-wide count of decodes begun. Tests cannot tell how many decodes their own thread caused apart from the look-ahead's work. A per-thread count is wanted beside the total.

Today the probe keeps one counter, decodesBegun(), bumped once per call to GDIP_IMAGEFROMFILE that goes on to read its file. That was enough while every decode ran on the viewer's one thread. Now the viewer gains a picture cache and lookAheadFrom, and the image code is being made ready for several threads, starting with a lock around the outstanding images. Once decodes run in the background, a test that checks "showing this picture decoded once" would count the look-ahead's decodes too and become flaky. So I add decodesBegunOnThisThread() next to the total. The total stays as it is, because some checks still want every decode in the program.

The per-thread count is probably best kept as a thread_local counter, raised in the same place as the total by detail::noteDecodeBegun. That keeps it at one increment per call. The total counter needs a look too: it probably has to become atomic now that several threads bump it.

The step timings are a different matter. The detail::decodeTimings pointer is shared by every thread, and I will not make it thread-aware. Instead the header says that only tools decoding on one thread record times.

Tests should check three things. A decode on the test's thread raises both counts. A decode on another thread raises only the total. A call that returns early because the service is not running raises neither.